Scanning a byte stream for BUFR messages currently handles every frame in a single call. A stream full of junk or damaged frames therefore forces one large pass with no upper bound. Callers such as the Python package need scanning to proceed in bounded batches. They also need to decode a message they have already parsed, for example from its header, without parsing it a second time.

Right now `scan(Bytes data, bool at_end)` returns every message found in `data` with its offset. Damaged frames are reported in place. When not `at_end`, a message that runs past the end waits for more data. Nothing limits how many frames one call produces, so a flood of junk frames costs time and memory in proportion to the flood, all at once. I'll add a `max_frames` parameter that defaults to `SIZE_MAX`, which keeps existing callers unchanged while letting a streaming caller take a bounded batch per call. The implementation has to stop cleanly after `max_frames` frames and report where it stopped so the next call can resume there. I should check how Scan exposes the consumed position. Tests should pin down a stop at exactly N frames, a resume that neither loses nor duplicates frames, and junk frames counting toward the limit.

Separately, the Python side is gaining a Header type that holds a parsed `BufrMessage` (sections 0 to 3). Decoding that object through `decode_message` would parse the message again. I'll add `decode_parsed` and `decode_parsed_arrays`, which take the parsed message together with its bytes. They rely on the caller's promise that `parsed` came from `message`. The existing decoders should probably route through these, and a test should show that the results match the parse-and-decode path.